The picture buttons in our dialogs sometimes come up without their icons, because the images are built into a static library and may not be registered when a button is first set up. Some dialogs also appear off-centre over their parent because their size changes during activation. Buttons should always show their pictures, and dialogs should open centred over their parent.

At present, setPictureButton builds a QIcon straight from a resource path. The pictures sit in a static library, and resources linked that way are not registered automatically, so the lookup can find nothing and the button stays blank. My plan is to call Q_INIT_RESOURCE(widgets) from a file-level function, guarded by a function-local static so it runs only once, and to call that function first in setPictureButton. Doing it lazily at first use means the application does not have to remember to initialise the library at startup. Q_INIT_RESOURCE has to be called from outside any namespace, so the helper goes above the anonymous namespace.

As for centring, showEvent moves the dialog to the centre of the parent's frameGeometry before FormActivate runs. If FormActivate changes the layout or size, for example in the list-entry dialogs such as TFormKaliber, the old position is no longer centred. I will move the centring into a protected centreOverParent, declared in the header, and call it both before the base showEvent and again after FormActivate. The second call happens only for non-spontaneous shows, matching when FormActivate runs. A test should check that a dialog whose FormActivate resizes it ends up centred over its parent, and that a picture button's icon is not null on first use.